When the command-line clock rejects an option value, its error message repeats that value in full. A value with a line break or an enormous length then spills over lines or floods the terminal. A number just past the signed 64-bit range should still be reported plainly as not fitting in 32 bits. Error messages should stay one readable line.

The rejection messages for --offset, --at and the other options probably quote the offending argument as given. Nothing limits that echo, so "12\nrm -rf" splits the message across two lines, and a 100,000-character --at value is printed whole. The old case named "offset beyond 64 bits" uses a twenty-digit value. That covers the too-large path in general but not the exact boundary. A value of 9223372036854775808, one past the largest signed 64-bit integer, may overflow the parse and be reported differently. I want it to say "--offset: 9223372036854775808 does not fit in 32 bits", with the digits echoed as they are.

I will rename the twenty-digit row to describe what it really is. The quoted value gets cut at its first line break, and a very long value gets cut to a bounded prefix. In both cases "…" marks the cut. The tests pin these cases. The two-line offset gives "'12…' is not a whole number". The long --at value gives a prefix of 7s followed by "…" and "is not a number", so the marker is shown to replace the tail. The timer-record tests expect the same shortening, so the rule probably belongs in one shared helper and not in each message.